The shared editor core only models the Linux and Windows panels, so the macOS Cocoa views can't reuse it. Today their glue would have to reimplement the power button that greys or colours the whole panel, host values that arrive on the GUI thread, drags that keep moving at the screen's edge, a resize that follows the pointing device, and a double click that the second release completes. The core should provide these per build, so that a Cocoa window only forwards events. Linux and Windows builds must behave exactly as they do now, and every build should be covered by the same tests.

Right now the core assumes panels without a power button. `set_control` says so in a comment. Every value edit writes its text into the banner whatever the state. `motion` takes integer pointer deltas and bails out early when no resize is active. A double click resets the knob under the pointer, or the UI size on an empty panel. `host_enable_changed_` exists only to repaint everything when the host's effect enable flips. The Cocoa views break several of these assumptions. The pointer can stop at the screen's edge while the device still moves. Host values arrive on the GUI thread, not through the cached host-thread path. The double click is read from the second release, after its press has already focused whatever is under the pointer.

I keep one core and let the build rows select the Cocoa behaviour, rather than writing a second core. The new fields are `resize_law`, `double_click`, `switch_press_ends`, `banner_counts_held` and `preset_sleep`. I also add a per-build blank line in place of the single `kBlankBannerText`. The build tables therefore move to designated initializers, or the new fields would be unreadable positional noise.

The power button is stored like any other widget value. A build without it on its layout is always powered, so `power_on()` returns true there. Pressing it toggles the value, sets `mono_`, sends the power control and shows a power on or off text whatever the state. Then the whole panel needs a repaint, so I rename `host_enable_changed_` to `repaint_pending_` and use it for both causes. Value texts go through one helper that stays silent while powered off. The constructor starts the power button and the spacer at `kKnobMax` when they are on the panel.

For drags I split `motion` into a thin wrapper and a shared `drag_by`. The Cocoa `drag` falls back to the device delta wherever the pointer delta is zero. Its y axis is flipped so that upwards is positive. The resize moves into `resize_by`. With `ResizeLaw::kDeviceTravel` it scales the device travel by `kTravelRate` over the view height and ignores moves shorter than 1.0. Otherwise it keeps the existing summed-distance rule.

Host values go through a new `host_value`. It drops a value for any widget the user is holding, because the drag wins, and it skips the cache write for power. The UI size is left alone during an active resize. The double click in `kFocusedKnobs` mode resets the focused knobs, each as its own gesture. If nothing is held at all, it only marks a UI-size reset for the next `button_release`, and only where the panel has a resize corner.

There are smaller edge cases. Where a wheel notch is not followed by a release, focus has to be cleared at once. The switch can end its own gesture on press, so `touched_` must be cleared then, or the release ends it a second time. The banner clock should keep counting while the banner is held in builds with `banner_counts_held`. The preset arm clears at the version tick only for `PresetSleep::kAtVersion`; it still always clears at the blank. The header needs the new public calls `drag`, `host_value`, `power_on` and `resize_active`. Tests should run every build row through these paths. They should check the device-delta drag, that a host value is ignored while held and applied after release, the power toggle and its texts, and, for the focused-knob builds, the double click as a press followed by the reset on release.